The network device tests each build their own recording reporter and serial port inside every loop iteration. This repeats setup that the other port tests already share, and it makes the test bodies longer than the checks they contain. I want these suites to use the same shared test setup as the rest of the port tests, so they read the same way and stay short. Coverage must not change: the same malformed names, the same reasons, and both device layers.

Right now `AreRecognisedAndMalformedOnesRefusedWithTheReason` is a plain `TEST`. For every malformed name and for both `DeviceLayer::system()` and `DeviceLayer::dryRun()`, it constructs a `test::RecordingReporter` and a named `SerialPort`. It then asserts that the ids are exactly `PortOpenFailed` and indexes `reports()[0].detail`. The `ASSERT_EQ` is there only to guard that index. The shared port fixture, `test::PortSetFixture`, probably already owns a reporter as `reporter_` and a `detail()` helper. I'll make `NetworkDeviceNames`, and `NetworkPorts` for the later tests, aliases of it and turn the test into `TEST_F`. I prefer that to writing a new fixture just for this file.

One reporter now lives across the whole loop, so I have to call `reporter_.clear()` at the start of each iteration. Otherwise the reports from earlier names pile up and the ids check fails. The port can be a temporary, because it is only opened once. I want to relax the guard to `EXPECT_EQ` so that one bad name does not hide the rest of the loop. That is only fine if `detail()` does not index past the end when nothing was reported, and I still need to check how it behaves then. The test should still pin down the exact reason text for each name on both layers, and that opening fails without touching the network. The other `NetworkPorts` tests in this file need their own reporter setup moved to the fixture in the same way.